The native-wiring test saves the program's stage host and the global machine by hand and restores them only on its last lines. If an assertion aborts the test early, or a check is added after the restore, the globals stay altered and break later tests. Restoration should happen on every exit path.

Right now the test stores ProgramStageHost() in a local and copies Machine into machineBefore. It then nulls both, calls WireNativeBuild, checks the results, and only at the very end calls SetProgramStageHost(before) and assigns Machine = machineBefore. Nothing undoes the changes if the test leaves early, so a failing ASSERT would leave shared program state changed for every later test in the binary. The test harness already has a scoped ProgramState helper in tests/support/program_state.h. I'll let it do the restoring in its destructor. Machine is a plain global, so state.Set(Machine, MACHINE{}) records the old value and assigns the new one in one step.

The stage host is reached through a getter and setter, not a variable, so Set probably cannot capture it. I'll register an OnRestore callback instead. The lambda captures the current host at the moment it is registered, and that registration happens before SetProgramStageHost(nullptr). The static_assert on the size of MACHINE stays as it is. The expectations themselves do not change: after wiring, the stage host is HeadlessStageHost(), SaveTime is LocalSaveTime, and FileErrorBox is nullptr.